Importing a NeMo checkpoint whose sizes the network code can compute, but which the recogniser around it does not hold, should fail clearly. Examples are an encoder width other than 1024, a prediction width other than 640, or a prediction network with other than two layers. Inspection and import should both refuse such a file as an unsupported model. The message should name the config key, the value the file sets, and the value the recogniser runs, for example "sets encoder.d_model to 512; the recogniser runs only 1024". A refused file must be left in place, and nothing should be written to the model store.

The import tests build their checkpoints from a small `NemoModelSpec`. Judging by the hard-coded numbers, it is a tiny network: a model width of 16, a joint width of 8, two encoder layers and an 8-wide prediction input. Config validation checks things like the hop length against the engine. As far as these tests go, though, nothing compares the encoder's `d_model`, the prediction network's `pred_hidden` or its `pred_rnn_layers` with the fixed sizes the recogniser runs. A file with other sizes can therefore be inspected and imported, and the result only fails later, when the recogniser tries to use it.

I am adding a check in the config layer, roughly `requireRecognizerSize(path, value, expected)`. The expected values should come from the ASR constants rather than being retyped here. I want the check at config time, not at model load, for two reasons. Inspection already reads the config, so it refuses the file too. And the import stops before any bundle is written. The error is `unsupportedModel`, not `malformedFile`, because the file itself is well formed; we just do not run that size.

This breaks the test fixture: the tiny spec would now be refused everywhere. `smallModel` has to use the recogniser's widths: a 1024-wide encoder and a 640-wide prediction network. I will set conformer layers to 0 so the model stays cheap, since layer count is not one of the sizes the recogniser fixes. The joint stays narrow. The inspection test then expects `encoderLayers` of 0 and `modelWidth` of 1024.

The test for tensors that cannot be used in place hard-codes 16 and 8 in two places: the transposed `joint.enc.weight` and the inputs it feeds the joint. I will read `modelWidth` and `jointHidden` from the spec, use them for the transpose and the `{1, joint}` stride, and size the frame and prediction vectors from the spec too. That means the `decide` lambda must capture. The old input patterns grow linearly with the index, which would run far out of range at 1024 entries. I am switching to patterns that repeat modulo small primes so the values stay bounded. The comment about the joint bias changes to describe "one longer" instead of "8 of 9".

For the new checks I want a parameterised test, `RecognizerSizeTest`. Each case edits the spec and, when needed, the file parts directly. Each case runs through inspection and then import, and asserts three things. The error code is `unsupportedModel`. The description contains the exact fragment with the key, the value and the expected value. The downloaded file still exists and the Models directory is empty. `PrintTo` and a name generator keep the case names readable, and `std::function` needs `<functional>`.

Width mismatches only need a spec change. The layer-count case is subtler. Setting `pred_rnn_layers` to 1 in the config while the state dict still holds the `_l1` tensors could trip a tensor-mismatch check first, and then the test would not prove the size check at all. So that case builds the parts itself: it erases every tensor ending in `_l1` and overrides the config key. The checkpoint is then self-consistent, and only the recogniser-size check can refuse it. I also need to confirm the error raised before writing leaves no directory entries under Models in the import path.